Fitting music to a target length gets slow and memory-hungry on long tracks with many jump candidates. Each search layer can offer millions of paths, and the bookkeeping that keeps the cheapest path per last jump and length bin now costs more than the search itself. The planner should do the same work with far less overhead. For the same input it must return exactly the same plan as today, including which path wins when two are equally cheap, so existing fits do not change. It also still has to respond to the stop flag between layers.

Today `planFit` builds each layer by offering every extension of every state in the layer before to `ReachedPaths`. This is an open-addressed hash table keyed by the candidate index and the gain bin (gain divided by `gainBin`, a quarter beat or at least 1). For each previous state the code finds, through a partition point over `byFrom`, the candidates whose `from` lies at least `kShortestStretchBeats` after that state's landing. It then offers each one and keeps the cheapest per key. On a tie the first path offered stays, and because the outer loop runs over previous states in index order, that is the path from the earliest state. Every offer hashes and probes a table that can grow to millions of slots, and the table is cleared and grown across layers.

The key is only ever a pair of a small candidate index and a bin, so I can turn the loops around and drop hashing. The outer loop goes over the next candidate `c`. The previous states go in a list sorted by the beat their last jump lands on, with `stable_sort` so equal landings keep their index order. A `partition_point` on that list finds the states that land far enough before `next.from`. That predicate is true for early landings and false for later ones, which is the order `partition_point` needs. For one candidate, every reachable gain lies between the layer's smallest and largest gain plus `next.gain`. So a small dense array indexed by bin offset, holding -1 or a position in the new layer, replaces the hash table. I measure `fewest` and `most` once per layer.

The tie rule has to survive. Within one candidate the states are now visited in landing order, not index order, so "first offered wins" no longer means the same thing. I make it explicit instead: a later path replaces the kept one if it is strictly cheaper, or equally cheap with a smaller parent index `s`. This reproduces the old winner. The layer's entries also come out in a different order than before, grouped by candidate. The sort that follows orders by cost and then by jump and gain, and a (candidate, bin) pair occurs only once, so I expect that sort to fix the final order whatever the insertion order was. I should still confirm its comparator breaks every tie.

The past-target check moves into a small helper and runs before a path is stored, at depth 0 as well. At depth 0 each candidate yields one state, so no merging is needed there and the states are pushed directly. The stretch check against `shortestStretch` and the repeat cost stay as they are.

Some edges need care. I read `previous[0]` to seed the gain range, so I need to confirm an empty layer can never reach the next depth, probably through `searching` or an early exit. The bin array's size follows the spread of gains in a layer divided by `gainBin`, and it is rebuilt per candidate with `assign`. That is cheap compared with hashing, but it grows with how far apart the layer's gains are. `floor` keeps negative gains binned the same way as before. After this, `byFrom` is probably unused and needs a look, and `ReachedPaths` goes away entirely.

A test should run `planFit` on a few analyses, including ones with many near-equal candidates and both shrinking and stretching targets. It should check that the chosen jumps, total length and cost match the previous results exactly. One case should have two equally cheap paths into the same jump and bin, to pin the earliest-parent rule. A rough timing check on a large candidate set would show the speedup.